Two of the CDR test files each install their own global allocation hook to record the largest allocation. They cannot share one test binary, and the copies can drift. Several introspection helpers also repeat the same number-size table. The tests should share one allocation tracker and one size table.

Right now this file and its sibling test file each replace the global operator new and both operator delete overloads. Each replacement records the biggest request in a file-local g_largest_allocation and then hands off to malloc and free. A program may replace those operators only once, so linking both files together should break with duplicate definitions. I will move the replacement and a single counter into largest_allocation.hpp, which probably needs a matching source file to hold the one definition. Both tests then pull in cpp_cdr_test::g_largest_allocation with a using-declaration, and their existing references stay unchanged. The counter is now shared rather than per file, so every measuring test has to reset it before it serializes. A test should check that an oversized length field does not trigger a huge allocation.

The number-size switch is copied in three places with different coverage. The C-side wire_width lists OCTET, CHAR and INT16, which the others omit. cpp_element_size returned 0 for an unknown code and 8 for INT64 and DOUBLE. I will have all three call one shared number_size in test_support/number_sizes.hpp. The shared version needs checking: it must cover every code wire_width handled, and cpp_element_size's unknown-code case now falls to number_size's default rather than 0.